When a site's author pattern matches nothing, checking the site should say so and fail, the way it already does when the catalog title matches nothing. It should not pass quietly or print an empty author. This needs a test, so that a broken author rule is caught before a real download runs with it.

The check for the first chapter runs `site.check` on a known-good toml. It asserts a zero status and that the output holds the title line and then "作者 author: 张三". In `check_site`, an empty title already ends in `nothing("catalog.title matched nothing")`. The author is printed just after that, and I still need to confirm that an empty author reaches `nothing` the same way, with "catalog.author matched nothing". Nothing pins down the failing side now, so the test should assert status 1 and the exact line "没有找到 / found nothing: catalog.author matched nothing". While I am in `check_site`, I rename `book_rows` to `rows_kept`. This is naming only: the rows are still collected and passed to `note_repeated_links` and `note_backwards` as before.

I would rather not write a second toml for this. The test file already builds variants with `with`, which inserts text after a marker. I can derive the broken site from the good one by changing the "作者：" label to "著者：" in the toml, so the author pattern no longer matches the page. For that I need a small replace helper that changes only the first match. It should raise an `EXPECT_NE` failure when the text to replace is missing. Otherwise an edited fixture would leave the toml unchanged, and the test would fail for an unrelated reason or check nothing useful.